The file-question interface lets the program ask for a file to open or a place to save, but it cannot offer one dialog that accepts either an existing file or a name that does not exist yet. With that dialog the program also cannot learn which of several name filters the user picked. Some commands need both. They also need this to be answerable from scripted tests like every other question.

Today the asker interface has OpenFile and SaveFile, each returning only a path. The open dialog probably insists on an existing file. The save dialog belongs to the program's own overwrite logic and applies a default suffix. Neither reports the filter in force. I want a third pure virtual, OpenNewFile. It runs an open dialog in AnyFile mode, ignores defaultSuffix, and takes filters joined by ";;". It reports the chosen filter's position, counting from 1, through an int reference. I could reuse SaveFile with a flag, but that would blur its contract about overwriting and suffixes.

The real TDialogAsker must implement it. So must the scripted test asker, which needs AnswerFile to carry an optional filter index that defaults to 1. If the selected filter is not found among the filters, the index falls back to 1. Cancelling, or getting no selected file, returns an empty string. A test should pin down that the scripted filter index reaches the caller and that OpenNewFile records an "open: " question.